The MQTT bridge benchmark carries its own private copies of three small helpers: a polling wait, a reader of a process's CPU ticks from /proc, and a nearest-rank percentile. The TANGO benchmark has the same CPU-tick and percentile code pasted in, and the shared testing library already offers a polling wait and process sampling. The duplicates can drift apart, so the two benchmarks could report CPU load or p50/p99 latencies computed in subtly different ways. Both benchmarks should use one shared implementation of each, and their reported figures should keep their current meaning.

This benchmark starts a simulator in a process sandbox, waits for the broker to accept connections, and then starts the bridge. It then measures the bridge's CPU use over a steady-state window of `seconds` and the latency of SET_HV commands, and prints a markdown table. It defines three helpers in its anonymous namespace. `waitFor` polls a predicate every 5 ms until a deadline given in milliseconds and then checks it one last time. `cpuTicks` reads /proc/<pid>/stat, skips past the last ')', and adds fields 14 and 15 (utime and stime). `percentile` sorts a copy and picks the nearest rank, returning -1 for an empty vector. CPU percent is then worked out inline from the tick difference, `sysconf(_SC_CLK_TCK)` and the wall span between `t0` and `t1`.

None of this is specific to MQTT. The TANGO benchmark contains the same `cpuTicks` and `percentile` character for character. It already uses `WaitFor` from `kx::platform::testing`, and the procsample header already declares `Sample`, `Rates` (which return a `TProcRates` with `cpu_percent`) and `StatusKb`. Keeping private copies means two places to fix if, say, the stat parsing or the rounding rule ever changes. It also leaves room for the two benchmarks to disagree on what "p99" or "CPU %" means.

The shared library already covers waiting and CPU sampling, so I switch this file to `WaitFor`, `Sample` and `Rates`. The only helper with no shared home is the percentile, so I add `Percentile` to procsample next to `StatusKb`, with the same nearest-rank rule and the same -1 for an empty input. That keeps the printed numbers comparable with earlier runs. I could instead put the percentile in some new statistics header, but procsample is what both benchmarks will include for sampling, and one small function does not justify a new file. Keeping the signature by value (`std::vector<double> values`) lets it sort a copy, as the old code did, so callers' vectors stay untouched. Header and source need `<vector>` and `<algorithm>`. Every `waitFor` call site becomes `WaitFor` with the same millisecond timeouts, and the broker-readiness lambda and the reply and status waits behave as before, provided `WaitFor` keeps the same poll-then-final-check contract. I should confirm that before relying on it.

For CPU, `cpu0 = Sample(bridge)` and `cpu1 = Sample(bridge)` replace the tick reads, and `Rates(cpu0, cpu1).cpu_percent` replaces the inline formula. One subtlety is that the old figure divided by the span measured with `NowUs()` between `t0` and `t1`. `Rates` probably uses timestamps taken inside each sample, which sit a hair apart from `t0`/`t1`, so the figure may shift negligibly. `span` is still needed for the status and event per-second rates, so it stays. I also need to check how `Sample` behaves if the bridge has already exited. The old code quietly returned 0 ticks when the stat file lacked a ')'.

The same edits apply to the TANGO benchmark's server sampling and percentile calls. After this, includes such as `<sstream>` or `<algorithm>` in these benchmark files may no longer be needed by anything local. I'll check whether other code in each file still uses them before dropping them.

A test should pin down `Percentile`. It should return -1 on empty input and the single element for a one-element vector. With values 1 to 4 at p = 50 it should return 3, because the index 1.5 rounds up, and p = 0 and p = 100 should hit the minimum and maximum. It should not care about input order, and it must not modify the caller's vector. A check that `Rates(...).cpu_percent` matches the old tick-based formula for a busy child process, within tolerance, would guard the CPU column.